The audio jitter buffer treats any packet whose sequence number is more than the restart distance away from where it is (in either direction) as the far side restarting its stream, and resets. A single replayed or stray old packet therefore wipes the buffer and can make older sound play again. Such a jump should start over only when it really looks like a restart. Otherwise the packet should be dropped and counted as late, and playback should carry on.

Today insert unwraps the sequence number and tests two things. The first is whether it lies more than restartDistance from m_nextExpected. The second is whether, when packets are queued, it lies that far from the first queued one. If either holds, it resets and unwraps again. Nothing looks at the RTP timestamp or at what follows the jump. So a single packet far behind what already played, such as a replay, throws away state and plays its stale audio. I take a single reference: m_nextExpected if set, else the first queued number, else no reference at all and a distance of zero. The decision moves to a shared StreamRestartGuard, since the VP8 frame assembler needs the same judgement. It is fed the unwrapped number, the signed distance, the packet's timestamp and restartDistance, and gives back Continue, Drop or Restart. Drop counts TooLate and returns false. Restart resets and unwraps again as before. The guard must also reset with the buffer, and pop has to tell it the timestamp of each packet handed out, so it knows what sound has already played.

The test should pin four cases, each after 5000..5004 have played. Packet 2000 with an old timestamp is dropped as late and nothing resets. The same stray followed by 5005 lets 5005 play, with one late drop. A stray 2000 followed by 2001 that continues it counts as a real restart, so 2001 plays with one late drop. A far jump carrying a much newer timestamp restarts at once and plays 2000, with no late drops.